A mount whose line in the mount table is longer than 32 KiB cannot be found today. This happens with an overlay of hundreds of layers. The line is skipped, and lookups for paths on that mount fail. Overlay option parsing has two more limits: it keeps at most 64 lower layers, and it copies the names into a fixed 32 KiB buffer, so deep stacks come back incomplete. The wanted outcome is that long mount lines are read and that any number of overlay layers can be walked. The table should be reported unreadable only when the memory for a line truly cannot be had.

Today `MountTable::find` reads mountinfo through `entry.line`, a `kMountLineBuffer`-sized array inside `MountEntry`. If a partial line fills the buffer (`held == kMountLineBuffer - 1`), it sets `skipping`, drops what it holds, counts the line, and later discards the rest of it. The mount on that line never reaches `parse_line`, so a large overlay is invisible. Separately, `parse_overlay_options` fills `OverlayLayers`, which has a `names` array the same size as the line buffer and a `lowers` array capped at `kMaxLayers` = 64. Past that cap it sets `complete = false`. Both limits fail exactly on deep overlay stacks.

For reading, I keep the stack buffer for the common case. When a line overflows it, I allocate a buffer twice the current capacity, copy the held bytes across, and keep reading. Doubling repeats until `kMountLineLimit` (64 MiB), so a corrupt or endless line cannot take unbounded memory. The allocation uses `new (std::nothrow)`, and failure returns `MountFound::unreadable` instead of throwing. The parsed fields point into the line, so the heap buffer must outlive the call. It therefore lives in `MountEntry` as `long_line`, a `unique_ptr<char[]>`, and the header needs `<memory>`.

For layers, I stop copying them out. Copying would still need a buffer sized to the whole line and an array sized to the layer count. Instead I walk the options in place with a small cursor class, `OverlayLayerNames`. Its methods are `upper`, `work`, `next_lower` (returning `none` after the last lower layer), `metacopy`, and `rewind`. Each name goes into a buffer the caller supplies. The result `too_long` tells the caller honestly that a name did not fit, instead of silently truncating it. The cursor has to keep today's escape rules: a backslash keeps `\\`, `\:` and `\,`, "::" comes before the data-only layers, and `lowerdir+`/`datadir+` supply single layers. It has to remember whether it is inside lowerdir's value so colons split layers only there. Every caller of `parse_overlay_options` and `OverlayLayers` must move to the cursor, so those call sites still need a look. The work folder is new as something readable, so whoever wants it needs checking too.

Tests should cover these cases. A mountinfo line longer than 32 KiB is found, with its mount number still counting correctly. A line that would need more than the limit yields unreadable. An overlay with more than 64 lowers yields every layer in order. Escaped colons and commas stay inside names. Data-only layers after "::" are still enumerated. `rewind` restarts at the first lower. A name larger than the capacity reports `too_long`.